When NTFS files are recovered or previewed from a node that contains an NTFS volume without being that volume, the wrong data comes back. Examples are the whole physical drive, an extended partition, or an unpartitioned gap. Cluster numbers are counted from the node's first sector instead of the volume's, so reads land in the wrong place. File heads, plain recoveries and compressed recoveries should all read from the volume that actually holds each record.

Right now NtfsClusterSector multiplies the LCN by NtfsSectorsPerCluster and adds CurPartition->FirstSector(). That only holds when the node is the NTFS volume. On a whole-drive or extended-partition node, the LCN is relative to a volume that begins somewhere inside the node. The offset is lost, so every read of data runs, file heads and compressed units hits unrelated sectors. The LCN alone cannot tell which volume it belongs to. The record's own sector can, because a volume's MFT lies inside that volume. So I give NtfsClusterSector a recordSector argument. It picks the last known volume start at or before the record, using upper_bound and prev on a sorted list. If no start is known, it falls back to the node's first sector, so a node that is itself the volume behaves as before.

The starts come from the listing. For each $MFT record whose parent is the root (5) and whose DataLcn is positive, the record's sector minus DataLcn times the cluster size is a candidate start. The $MFTMirr copy gives a false candidate. So I accept a start only when the boot sector there reads "NTFS    " with 512-byte sectors, the same sectors per cluster, and the same MFT LCN. Candidates below the node start or with overflowing offsets are skipped. The list is cleared with the entries, sorted and made unique. ReadFileHead and RecoverNtfsFile pass rec.RecordSector, and WriteNtfsRuns passes the recordSector it is given. A test should open the disk image as the whole drive, the extended partition and the logical drive. It should recover the same file from each, and leave the image checksum unchanged.